When I save or ignore my edits in the article grid, or the same tree choice is read in again, the grid jumps back to the first row. The current cell, the selection and the scroll position are all lost. In a long group of several hundred articles, that means scrolling back and finding my place after every save. When the grid is refilled for the same tree choice in the same database, it should keep the current cell, the selected range and both scroll positions. If rows have disappeared, it should stay as close as the remaining rows allow.

Today the controller handles every grid reset the same way. On `gridAboutToReset` the model begins its change, and `afterReset` clears the sort column, hides the sort indicator, and, if there is more than the header row, puts the current index on `index(0, 1)` and the grid selection on `{1, 1, 1, 1}`. Nothing of the user's position survives, even when the reset is only a save or an ignore of the very same choice. The cause is simple: nothing records the position before the reset, so `afterReset` has nothing to compare against.

My plan is to capture the position in a second slot on `gridAboutToReset`, connected before the model's `beginChange` so the view still holds the old rows. I'll record the database path, the session's current selection (the tree choice), the current cell, `m_grid.selection()`, and both scroll bar values. The current cell is stored in grid row terms, which means model row plus one. In `afterReset` I'll take that record out with `std::exchange`, so a stale record never outlives one reset. I'll restore it only if the grid has rows and both the choice and `CurrentDbPath()` match. Any other case falls through to the existing top-of-grid behaviour. Comparing the choice and the database, rather than restoring every time, keeps the remembered place from being applied to an unrelated group that happens to have enough rows.

There are several edge cases. An emptied grid, such as a database closing for a reopen, must not overwrite a useful record, so remembering skips grids with fewer than two rows or an invalid selection. Rows may be fewer after the reset, so every row is clamped to `[1, rows-1]` and every column to `[1, cols-1]`. The restore runs under the `m_announcing` rollback so the cursor moves don't fire status updates or selection tracking. The current index is set with `NoUpdate`, and the view selection is then replaced with the clamped range, so the view and `m_grid` agree. The scroll bars only accept a value once the view knows its new extent, so I'll call `doItemsLayout()` before setting them. The early return skips emitting an empty `selectionStatus`. To keep tree mode consistent I'll call `EvaluateTreeMode()` myself on that path. I still need to check whether the fall-through path reaches it elsewhere.

Beyond this file, the header needs a private `Place` struct holding the path, the choice, the row and column, the cell range and the two scroll values. It also needs the two new private methods and a `std::optional<Place>` member. This file needs includes for `QScrollBar`, `<algorithm>` for `std::clamp`, and `<utility>` for `std::exchange`.

The test should cover both Save and Ignore as data rows. It should open a group large enough to scroll, around 300 articles. It then sets the current cell deep in the list, selects a multi-row, multi-column range, scrolls to centre, edits a cell and marks the session edited. After dispatching the command, it checks four things: the session is no longer edited, the current index is the same cell, both the grid selection and the view selection equal the earlier range, and the vertical scroll value is unchanged and non-zero.